A job can quietly use its own output as a step's input. When a step's case file or data file has the same path as something the job writes (a step's case copy, report, plot table or save file, the job table, report or results, or the solver messages), the job only asks the generic "replace files it did not write" question. After Yes, that step reads the job's file instead of the user's, the original is lost, and a run can even end as a success without its comparison.

Such a job should be refused before anything is written. The message should name the step, its input, and the file that would replace it.

A step whose case loses SSD comparisons on load should also stop the job. A job that does not run should leave the main window naming the case that is actually loaded.

Today `VELKASPORJOBSTART` calls `JOB_CHECK()`, loads the first step's case, sets `RUN.paths`, then calls `may_replace_foreign_files` and `create_job_files`. The only guard against overwriting is that yes/no question about foreign files. It has no idea which of those files a step will later read. Once the user says Yes, step 2 can read step 1's `.tbl` as its data file, or `j_1.sav` as its case.

The existing report check catches only one pairing: a report that would overwrite a data file. It fires mid-run, after the `.tmp` copy is already on disk. I want a single check, made before any file is written, that compares every file the job writes with every file any step reads.

To do that I need the steps' inputs. I'll let `JOB_CHECK` fill a vector of `StepInputs`, each holding a case file and its data files. I'll also use the `RunFileSet` add_output/add_input/first_clash mechanism, which the run-copy and analysis-log checks use as well.

The outputs are:
- the job table and job report;
- for each overall step `m` from 1 to cycles × steps, the `.tmp`, `.res`, `.tbl` and `.sav` under `job_step_base(p.BASE, m)`;
- the solver messages path, added once at the first step that asks for it, since it is probably one shared file beside the copies;
- the job results.

Overall step `m` maps back to its defining step as `(m - 1) % steps.size()`, because cycles repeat the steps.

The copy has one exception. If a step's `.tmp` is its own case file, the step has already read that file before writing the copy, so it is harmless. That holds only if no other step reads the file as its case, and no step reads it as a data file. I'll drop that output from the set only when all of those conditions are met.

Roles read as "the save file of step 1" and "the data file of step 2", so the warning can name both sides and tell the user to rename the file or save the job under another name.

Ordering matters. The new check runs before `may_replace_foreign_files` and before `create_job_files`, so a refused job writes nothing, and the user is not asked about files when the job would be refused anyway.

The first step's case is already loaded when any of these refusals happens. The earlier code simply returned, which left the main window naming the last step's case while the first step's was in memory. A later Exit save then wrote one case over the other. Every refusal after the load should therefore call `show_case_path()` and `HOOKS.SHOW_PARAMETERS()`, the same pair used when `JOB_CHECK` fails.

A step whose data file no longer holds points, or is gone, loads with `LOAD_STATE.COMPARISONS_DROPPED` above zero, and the job would finish without that comparison. I'll check this right after the first load, which warns and does not run. I'll check it again in `finish_step`, where I set `RUN_ERROR` and end the job, and the error names the overall step and `present_path()`. I'm assuming `LOAD_STATE` reflects the most recent load at that point in `finish_step`; that still needs a look.

Tests should cover five layouts:
- a data file that is an earlier step's plot table;
- a case file that is an earlier step's save file;
- a case file that is an earlier step's case copy;
- a data file that is the job table;
- a data file that is the job report.

Each should expect the exact message with both roles and paths, and no job files created. The older report-over-data-file test should now expect the new message, an unchanged data file and no `.tmp`. The foreign-files refusal test should also confirm that the main window and `CASE_FILE_PATH` name the first case.